When the operator picks a COM port and it opens again, Corvane does not read the radio on that line, so the display can show a stale frequency and mode. Reopening a port should read frequency and mode at once. The port-selection tests need to allow for those reads.

Today, picking a port from the Com Port menu opens the link and nothing more. If the knob on the radio behind that line was turned in the meantime, the display keeps the old values. I want a reopened port to send the frequency read (03) and the mode read (04) at once, the same reads that start-up now does. Because of those two frames, the test for choosing a port can no longer expect the Cstep frame first. Right after it checks the ticked menu and portNumber, it has to wait for the 03 and 04 frames on whichever port is in use. That is secondFrames when portInUse is 1, and bench.frames() otherwise.

It also has to wait until radioCommands() reports idle, then clear both frame lists before it goes on. Otherwise a late read reply could get mixed into the step frame. I use QTRY_COMPARE rather than a fixed wait, because the reads are paced. Clearing both lists keeps the count for the later frame exact whichever port was picked. The bench sets POLL=off by default, so no frames should follow at rest. The startup test for a lost port then chosen again should pin down the same two reads, plus the new frequency showing.